The stock report tool est03-report can print a break's rows as CSV, but `--xlsx FILE` only fails with "--xlsx is not available yet". People who want the report in a spreadsheet have to convert the CSV themselves. `--xlsx FILE` should write a workbook that matches what the report windows export: a sheet named "Relatório" with the column heads and typed cells, followed by an empty sheet. The run should exit 0 and print nothing. The test suite should show that the workbook's contents match the CSV for every break, so the two outputs cannot drift apart.

Today the tool rejects `--xlsx` during option checking, right after the `--pdf` refusal and before the database check. The bad-options test in this file asserts exactly that message. The workbook writer the report windows use now exists as `WriteQueryWorkbook`. So the tool can pass the break's opened main query to it instead of to `PrintCsv`. That puts the remaining work in this test file. The rejection case leaves `BadOptionsAreNamed`, because the option is now valid. The "choose one output" cases stay as they are.

For coverage, `EveryBreakRunsOnADemoPlant` is the natural place. It already runs every break on the demo plant and has its CSV in `r.out`. For each break I also run the same `--quebra` and `--tipos` with `--xlsx` pointing into the test's directory. I expect status 0 and no output on either stream. Then I compare the workbook with the CSV from the same run. Checking against the CSV ties the two outputs together and avoids keeping separate expected values for every column of every break.

Reading the workbook comes from a fixture, `ReadWorkbook` in `tests/fixtures/file_readers.h`. It returns an error string, the sheet names, and rows of cells tagged by kind, such as "str:", "int:", "float:", "datetime:" and "time:". The tag format should be confirmed against the fixture. The openpyxl remark suggests the fixture reads the workbook through openpyxl. Because the CSV comes from the same query, I need a small CSV parser that keeps quoted fields intact, including doubled quotes, embedded commas and line breaks. Each unquoted newline ends a row, and the final empty row is dropped. I also need a function that maps a typed cell to the text the CSV would hold. Dates become YYYY-MM-DD, with the time added only when it is not 00:00:00. Other kinds pass through without their tag.

The comparisons have edge cases. The head row must be strings equal to the CSV's header fields. The sheet list must be exactly "Relatório" then "Sheet2", which matches the default `sheetCount` of 2. Null values are empty in the CSV, but the writer stores a null number as 0 and a null date as day 0, which openpyxl reads back as the time 00:00:00. So an empty CSV field accepts an empty cell, "int:0", or "time:00:00:00". Floats are compared with `EXPECT_NEAR` at 1e-9, because the workbook's double and the CSV's decimal text may not round-trip to identical digits. Whole numbers written as integers should match their text exactly. Row counts and each row's cell count are asserted first, so a length mismatch stops the comparison early instead of indexing out of range.

I considered checking only that the file exists or has some size. That would not catch wrong types, misplaced columns or a missing second sheet. A separate fixture workbook per break would be brittle against demo data changes. Using the CSV as the reference avoids both problems.

The tool's side also needs a look. Its usage text should describe the option. A writer failure should go to standard error with status 1, like other errors. The report windows' export functions share this writer, so the test also partly pins what users get from the window export.